A preview program is being added that runs the same job but only reports what the sweep would do. It is shipped as a copy of the job's executable with "-preview" added to its name, for example nightly-preview.exe next to nightly.exe. Today nothing turns such a path back into the real job's path, so a preview would read the wrong program name. We need the preview to recover the real job's path from its own: "C:\tools\nightly-preview.exe" should give "C:\tools\nightly.exe". Directory, extension and double-byte code pages must be handled exactly as the job name already handles them.

Today NameCut finds the job name by cutting at the last '\' or ':' and then at the last '.' of what remains. It does this with a local lambda that scans forward and tracks the run of lead bytes. A byte whose preceding lead run has odd length is a trail byte of a double-byte character, so it never counts as a delimiter. NameCut returns only the resulting text. It never says where in the original string the name sits.

Taking "-preview" off the name needs exactly that location. The suffix must be removed at the end of the name, which is just before the extension, while the directory part and the extension stay as they are. I could search the whole path for "-preview", but that would also match it inside a folder name or in the extension, and it would ignore double-byte characters. The better approach is to reuse the same two cuts NameCut makes. So I will lift the lambda out into a file-local LastDelimiter. I will also add NameSpanOf, which returns the begin and end offsets of the name inside the string. NameCut becomes a substring of that span, which keeps its behaviour unchanged. That lets the preview's path and the job name always agree on what "the name" is.

DropPreviewSuffix then checks that the span is at least as long as "-preview" and that the span ends with it. If so, it returns everything before the suffix joined with everything from the span's end onward. The extension, or nothing when there is no dot, is kept. The comparison is exact bytes, so "-Preview" is left alone. A name of exactly "-preview" passes the length test, leaving an empty name in front of the extension. A test should pin down what that gives.

The double-byte case needs its own check. The hyphen at the cut point could be the trail byte of a character rather than a character of its own. I count lead bytes walking backwards from the hyphen, stopping at the span's start, and leave the path untouched when that run is odd. This is the same parity rule LastDelimiter uses forwards. Stopping at the span's start is fine because the byte before it is a delimiter that LastDelimiter accepted, so it is not the lead half of a pair. Once the hyphen is its own character, the ASCII letters after it are too.

Beyond this file, the header needs the declaration, with the nightly example. The preview front end that would call this on its executable path still needs a look, along with how it feeds the result into job-name derivation. The rest of the preview plumbing is going in alongside: the observer passed into RunJob and Sweep, and sizes kept in the snapshot.

Tests should cover these cases:
- NameCut still returns the same results as before.
- A plain suffix is dropped with and without an extension.
- "-preview" in a directory or in the extension is left alone.
- A name shorter than the suffix is returned unchanged.
- A path with no suffix comes back unchanged.
- Differing case is not dropped.
- A double-byte code page where the hyphen byte follows an odd lead run is left alone, and one where it follows an even run is dropped.